Today the run record is synced to disk at every database commit, and the run waits on each of those syncs, so a slow disk slows the whole run. The run should carry on while the record reaches the disk in the background. A failed sync must still be reported. When a run finishes, its record must be fully on disk before the run returns, and every line must stay in order.

Right now `RunRecord::committed()` calls `AppendFile::sync()`, which blocks on `fsync`/`fdatasync` or `FlushFileBuffers` every time there is a commit. I want the commit path to ask for a sync and go straight back to work. The disk work happens on a thread that belongs to the file, and the appends stay on the writer's thread as single write calls, so a killed process loses nothing. Requests that arrive while a sync is running collapse into one sync after it. A failure from that thread is stored and surfaces at the next request or at the final blocking `sync()`. The final `sync()` waits for any sync in progress, because that one may have started before the last lines were written. It then syncs again itself. The destructor stops the thread and drops a request that was never taken up. If a thread can't be created, the sync falls back to being done inline.

The test should append many lines with a sync request after each one. It should check that every request succeeds and that the file holds every line in order. It should close the file once right after a final sync and once with a request possibly still pending, and closing must never hang. A lost wake-up would show up as a hang, and a build with -fsanitize=thread would catch a race on the shared flags.